The load benchmark today only measures PBRIR bundles. It compares a plain read of the file, viewing it in place, and unpacking it into the object tree. We also ship HRIR data, and we have no figure for what loading an HRIR set costs next to simply reading the file. Please let the benchmark optionally take an HRIR file path on the command line. Given that path, it should time loading the set "Quolt" at the chosen rate against a raw read of the same file, and print a second table in the same format.

The benchmark runs each mode in a child process through runChild and keeps the best of `runs` timings per mode. measure then handles one mode. "read" is a single fread, "view" calls px_available_pbrir_bundle_create, and "unpack" builds the generated tree. Each prints elapsed milliseconds, peak RSS and baseline RSS. main parses flag pairs (--file, --rate, --runs) and prints a table with time, ratio to read, peak MiB and delta MiB. Nothing here touches the HRIR loader, px_hrir_create, so its cost is invisible.

I want the HRIR numbers to come from the same child-process harness so peak RSS stays comparable. Timing inline in the parent would mix in whatever memory the PBRIR runs already touched. So I'll add an "hrir" branch to measure. It will include vellserial/px_hrir.h, call px_hrir_create(path, "Quolt", rate), check handle->result against DatFileLoadResult::Ok, print the same three figures, then px_hrir_destroy the handle. The timing stops before destroy, just as in the view branch. Hardcoding "Quolt" keeps the flag surface small. A set-name flag is an option, but the task names this one set. The header comment should also say what --hrir does.

On the command line I'll add --hrir PATH, parsed in the existing flag loop into hrirPath. When it is present, after the PBRIR table I'll run "read" and "hrir" as children, `runs` times each, keeping the best. I'll reuse the "read" mode on the HRIR path so the ratio uses the same floor as the PBRIR table. The second table prints with the same format string, after a heading that gives the file size in MiB.

There are edge cases. If px_hrir_create can return null, dereferencing handle->result would crash the child. I need to check whether it always returns a handle carrying a result code. The existing PBRIR branch appears to rely on a similar contract. A failed child presumably surfaces through runChild's handling, which is worth confirming. The first run always seeds hrirBest, so default-constructed Figures are never compared. If --hrir is absent, behaviour is unchanged. The PBRIR part still runs first, so --hrir alone doesn't replace --file. Whether --file stays required is worth a look.

To test this, run with a known HRIR file and check three things. The "hrir" child exits 0. Both rows print, and the read row's ratio is exactly 1.00. Running without --hrir should give output identical to before. A missing set or a bad path should make the child exit nonzero rather than report a time.